When the auto-open setting is on and a document is remembered, the window opens that document while it is first being shown. A large document therefore holds up startup: the window stays blank or missing until loading finishes. The window should appear and paint straight away, and the remembered document should load just after that. Calling activation directly, as tests do, should still open the document immediately.

At present `activate()` runs once from `showEvent`. It loads settings with `ChargeIni`, calls `Charge(m_settings.rememberedDocument)` when auto-open is on and a document is remembered, then selects stack page 0 and displays both pages. All of this happens inside the show event, before anything is painted, so a slow `Charge` keeps the user looking at an unpainted window. I will give `activate` a flag that defaults to false, so direct calls from tests keep the synchronous behaviour, and `showEvent` will pass true. In deferred mode it selects the page, marks an open as pending, requests an `update()` and returns. In `paintEvent`, after the base paint, it clears the flag and posts the open through `QTimer::singleShot(0, ...)`. That way the load runs after this paint has finished and never inside it.

I prefer this to simply posting a zero timer from `showEvent`, because the show event can arrive before the first paint, and the timer might then fire before anything is on screen. I clear the pending flag before posting, so that repaints during loading do not queue a second open. When auto-open is off, both paths still display the pages immediately. A test should pin down that calling `activate()` directly loads at once, and that only a single open happens in the shown case.